A movie player control draws nothing of its own. When its movie has no picture, only sound, or nothing can be played, its area is blank, and any border the form asks for never appears. The area should always show where the layout puts it, with a one-pixel frame when the form sets one, so that screens like the splash look as designed.

Today MoviePlayer is a plain QWidget that owns a QMediaPlayer, QAudioOutput and QVideoWidget. It only has something to show when the video widget has a picture. Window::add creates it without looking at any "border" flag on the control, so a bordered movie area on a form is lost. I'll give it a border setting that the header exposes, with a fixed grey from a static borderColour() so tests can check the pixels. I'll also override paintEvent. Setting the border changes the layout's contents margins to 1 (or back to 0), so the video surface sits inside the frame and does not cover it. paintEvent then only strokes the rect, adjusted by one pixel, with no brush. That keeps the inside clear, which fits sound-only movies and missing files.

The declaration needs QColor included and the new member m_border, which defaults to false. Window::add has to pass f.has("border") to the new setter. A test should check that the splash movie area is laid out in place and that its frame pixels carry the border colour. It should check this both muted and with playback on, when the player has made its video surface, so the frame survives the video widget's arrival.